When two PCs share the bookings file, the daily rates window should refuse a save only when another PC has changed something the save would overwrite or depends on: the stay's dates, its legs, rate sheet, currency or prices, or the booking being cancelled. Any other change, including the synchronisation stamping online keys onto the booking and its legs, or a leg's occupancy changing, must not block the save. The typed prices should be stored, and the stamped keys must survive. The tests should state this whole boundary in one place so it cannot quietly drift.

Today the shared-rates tests come in two halves. One loops over changes the other PC makes (a leg moved, the stay moved, a room added, a leg split off, a price changed or gone, another rate sheet, another currency, the booking cancelled) and expects each save to be refused with the file left exactly as the other PC made it. The other is a single test in which notes, status, a leg's reference and an unrelated booking on the same nights change together, and the save still goes through. Nothing covers the synchronisation writing `bookingid` on the booking and `guestid` on the legs while the window is open, and nothing covers a leg's `noadults` changing.

The online keys are the case that worries me. The sync stamps them in the background, so a rule that treats any change to the booking or guest row as "changed elsewhere" would refuse saves for no reason a person could see. A save that rewrites the booking row from what the window loaded could also wipe the stamped key. Occupancy is similar: it belongs to the leg, but the rates save neither writes it nor prices from it. I still need to check how the staleness comparison in the save is built and confirm that it ignores these columns and leaves them untouched.

I want a single table in which each row states its verdict: unrelated, shown, written, gone, or stamped, each with a `stored` flag. One loop then drives `saveAfter` with an empty message when the save should be stored and `changedElsewhere` when it should be refused. Keeping two separate tests makes the boundary easy to extend on one side only. A single table reads as the full specification of what the save refuses. I'm splitting the old unrelated batch into separate rows (notes, status and reference as one row; Tulip booked on the same nights as another), so a failure names the change responsible.

Every case now begins with the duplicate 999 price on the second night, inserted before the window opens, and not only the stored case. That checks that the window dropping its own duplicate as it opens never counts as a change elsewhere, including in runs where the save is refused for a real reason. For refused cases I keep the strict check that `fileContents` equals what the other PC left. For stored cases I check that booking 1 holds 6 daily rates and that the first night on room 1 carries the typed 120. I'm dropping the old checks on the notes/status row and on booking 5's rate. Those belong to the other PC's own writes, not to what the save stores.

After the loop I assert that one booking still carries `bookingid = 900`. The stamped case is the last row and `bookAfresh` resets at the start of each case, so that row is what remains in the file. The assertion therefore shows that the save does not write the key back over the stamp. This depends on the row order, so the stamped case has to stay last.

The same idea, refusing only on what is overwritten or relied on, is being applied elsewhere: the client retire window's tests get the same table form with an online-keys case, and the booking cancellation code now reports a vanished booking as changed elsewhere. This test should match them in wording and structure. The name `TheSaveRefusesExactlyWhatItWouldOverwrite` states the rule being pinned down.